When a WebP photo is opened, nothing appears until Qt's reader has decoded the whole file. JPEGs and bitmaps are different: their rows show up in the window top to bottom as they are decoded. For a large WebP the window stays empty for a noticeable time. Opaque still WebPs should arrive row by row the same way. They should show the same pixels Qt's reader gives, and be converted to the screen's colours when the file carries a profile. WebPs with transparency, and any WebP not confirmed as a plain opaque still, should keep arriving whole as they do now.

In PicturePipeline::decode there is a rows path, taken when kind.jpeg() or a bitmap is present. On that path the image is allocated in its final memory, each strip goes through the colour conversion, and arrival->finish() is called without an image. Every other format goes through Qt's whole-image decode and hands the finished image to arrival->finish(image). WebP therefore always takes the whole path, which is why nothing is shown until it is done.

I want the decision made once, as a single byRows flag, and used both where decoding starts and where the arrival finishes, so the two can never disagree. WebP counts as byRows only when a library codec is available, the file is not a bitmap, kind.size is valid, and webpOpaqueSize(bytes) equals kind.size. That test turns away files with alpha, and files whose canvas does not match the picture they hold; the tests cover a canvas the picture does not fill. Those cases stay with Qt rather than risk leaving rows unwritten. I could have added another branch alongside JpegRows, but plugging WebP into the existing bitmap/jpeg ternaries keeps one copy of the memory, resume, strip-conversion and cancel logic. The size comes from kind.size. The colours come from webpProfile(bytes), packed into PictureColours with the same flag of false used elsewhere.

decodeWebpRows has to match the contract of the other decoders. It returns false when the ready callback asks it to stop, reports a sorted count of rows ready, and throws HostError on damage such as a cut file, missing tail bytes or garbage after the headers. That way a half-written image is never handed on as whole. Whether resume and fromRow make sense for WebP needs a look. For now its decode starts from the top and passes no fromRow.

The tests should cover lossy, lossless and Adobe RGB-tagged opaque WebPs arriving by rows with Qt's pixels after colour conversion. Some rows should appear before the whole image, and the counts should be monotonic. A WebP with transparency should arrive whole, with no arrival. There should also be unit checks on damaged input and on a stop between slices.